The web page can open one wall and print its sheet, but it cannot take a CSV file of many walls the way the command line's batch mode does. Users who keep their walls in a spreadsheet have to leave the page and use the command line. The page should accept such a file and work through its rows a few at a time, so the page stays responsive. It should offer a results CSV to download. It should also read a file's encoding exactly as the command line does, and refuse a file that is neither UTF-8 nor GB18030 with the same words.

Today this file exposes the single-wall window to the page through EMSCRIPTEN_KEEPALIVE functions. window() holds a static WebWindow, and answer() turns a std::string into a const char* that the page reads. Nothing exposes batch work. I plan to add a WebBatch (declared in web_batch.hpp) held the same way as the window, as a function-local static, and to give it entry points for each phase. wc_batch_start takes the CSV text. wc_batch_step takes a number of rows, so the page can drive the loop in small pieces between frames instead of blocking on a thousand rows. wc_batch_finish closes the run. The results bytes are reached through wc_batch_results and wc_batch_results_size, not through answer(), because a CSV can hold bytes a page string would mangle and the page needs the exact length. Those bytes stay valid only until wc_batch_clear, and the comment has to say so.

The page, not this module, decides the encoding. Iconv is probably not available there, so converting GB18030 falls to the browser. But the page must not invent its own test. The command line's code now exposes isUtf8 and neitherUtf8NorGb18030, and I call both, so the judgment and the refusal text are shared. wc_not_a_text takes the file name and a line number from the page and converts the line to std::size_t. A negative line from the page would wrap, so the page must pass a real line.

Tests should pin down several things. wc_is_utf8 must agree with the command line's choice on the same bytes. The refusal message must match what the command line prints. Stepping with various row counts must give the same results CSV as the command line's batch on the same input. After wc_batch_clear, the results size should probably be zero.